The per-thread state the tester keeps is one flat bag of fields, still named after the old module-variables layout, with settings, server profile and connection strings all mixed together. That makes the state hard to follow and hard to reset reliably. It should be regrouped into a clearer per-thread context, and the dispatch tests should still start every case from a clean thread state.

Each dispatch test now resets the thread's state by assigning a fresh ModVariables through dz::modVariables(), both in the fixture's SetUp and again inside the loop in FixedAnswersWithoutTheDatabase. That flat struct carries INI settings, the detected generation and revision, and the connection strings side by side. I am replacing it with a Context reached through threadContext(). The context groups settings, profile and connections separately, and the log file name moves to logFile. Since the header and the type are renamed outright, with no alias kept, every test that includes modVariables.h or assigns a fresh ModVariables has to switch over too. That includes the station support helper startTester.

This file only touches the state through those reset points, so it needs just the new include and the two resets. The per-iteration reset in the loop has to stay. Each generation case has to begin without a server profile left over from the case before it, or the 0 → 100 answer could depend on which case ran first. The tests should still show that with no worker serving the generation, the fixed answers come back without any database call or log line, whether that comes from the served generation 20 or from no generation at all.